Both front ends show a conversion's elapsed and remaining time. The engine currently builds that text itself as a finished "Elapsed time: … / Remaining time: …" string, and the command-line view has to pick the remaining part back out of it by searching the text. The wanted outcome is that the engine reports plain times, and both front ends produce the same clock line from them. A test should pin the exact format.

Right now RunningTask and BatchFigures carry a ready-made timeText string. The dialog shows it unchanged. The terminal view's RemainingPart looks for "Remaining time: " and cuts out what follows, so a change in the wording breaks it without warning. The engine should report figures, not prose. So RunningTask gets elapsedMs and remainingMs, both -1 until there are figures, and BatchFigures gets elapsedMs. A core ClockLine(elapsedMs, remainingMs) and RemainingClock(remainingMs) then build the text in one place that both front ends use. This is cleaner than keeping the string and parsing it better. The dialog calls ClockLine directly. The CLI builds its full time line and its narrow "remaining" line from the same two functions. Both skip the text while elapsedMs is negative.

The edge cases the shared checks test must pin down:
- The exact line for ordinary values.
- A remaining time of -1, which means unknown, shows as "--:--:--".
- Zero shows as 00:00:00.
- Milliseconds are truncated to whole seconds, so 3599999 gives 00:59:59.
- Hours are not wrapped, so 360000000 ms gives 100:00:00.

RemainingClock gets its own check for both the unknown case and the known case. Every other caller of the old timeText fields still needs a look.